Piping one external command into another can hang forever. When the second command writes a lot of output, nothing reads it while we wait for the first command to end. Its output pipe fills, it stops reading its input, and the first command then blocks too. Such pipes should always run to completion, with their outcome reported as before. When the first command cannot start, the second should be stopped and fully finished, not left to wait for input. The plain run helper is only used to drop standard output, so its unused output-file option can go.

Today `runPipe` starts the consumer, then the producer, and calls `finish` on the producer first. `finish` waits for that process to end and only then reads output, so during that wait nobody services the consumer's standard output. A waitForFinished on one QProcess probably doesn't drain another's pipes. If the consumer's output exceeds what the pipe to us can buffer, it blocks writing. It then stops reading from the producer, and the producer blocks as well. We wait on the producer with no timeout, so the hang is permanent. Small outputs hide the bug, which is why it slips through.

The fix is to wait on the consumer first. Waiting on it keeps its output flowing into our buffer, and it cannot finish before the producer closes its side. Once it is done, the producer has to be done or nearly so. To order things this way, I have to split starting from finishing. `finish` currently does both the waitForStarted check and the collection. I'll pull the start into its own `start(process, command, outcome)`, which calls `process.start()`, records `started` and fills `problem` on failure. `finish` then only waits and collects into an outcome passed by reference. A small `runPrepared` chains the two for the single-process helpers, so `runIntoFile` and `run` keep their behaviour. Reversing the order of the two `finish` calls inside the old structure would not have been enough, because the start failure handling is tangled into the same function.

There are edge cases at start-up. If the consumer fails to start, I return its outcome at once and never start the producer. If the producer fails to start, the consumer would wait on input forever, so I kill it. I also now wait for it to finish before returning the producer's outcome, rather than collecting a meaningless outcome for it. When both run, the result rule stays as it is: the producer's outcome if it failed, otherwise the consumer's.

`run` loses its `outputFile` parameter and always sends standard output to the null device. The header comment has to say that output is dropped. Any caller still passing a file needs a look and should probably move to `runIntoFile`. A test should pipe a command that emits far more than a pipe buffer into one that passes it through, and check that it completes with the full output. It should also cover a missing first program, which must report its start error without hanging, and a missing second program, which must report its own error.